A batch schedule today has to give the wind load and the self weight of every panel outright, in the same four input columns the window's text boxes take. Many schedules carry the building's data instead: basic wind pressure, height above ground, terrain roughness, zone, seismic intensity, glass make-up and partial factors. A schedule should be able to use those columns, and where a row leaves the wind load or self weight blank, those loads should be worked out from the data and reported alongside the results.

The schedule fields now end at the window's own six inputs: the four text boxes (wind load, short side, long side, self weight), then panel height and structure types. kScheduleFields is 6, and FieldUnit only needs to tell lengths from loads. A header that lacks any of the four inputs is rejected, and CalculateRow reads only those four cells. To accept building data I add seven more fields to ScheduleField after the existing six. Appending keeps every index below kInputFields and the window's inputs unchanged. kScheduleFields becomes 13, and a new kWindowFields = 6 marks where the window's own inputs end, so code that means "the window's fields" stops relying on the total. I keep the wind-data group in one place, kWindData, covering basic pressure, height, terrain, zone and intensity. The header check can then name exactly which of these columns are missing when the wind load is to be derived. FieldUnit has to cover numeric extras too, and height gets its own unit rather than defaulting to load.

Elsewhere the name tables and captions need the new cases, and FieldSymbol's switch a default for them. The row calculation must derive the wind load only when its cell is blank and basic pressure is present, and the self weight only when glass is given. The results also grow load columns whenever a table carries basic pressure or glass. Tests should pin down that a header giving only part of the wind data is refused with the missing captions listed. They should also cover that a given wind load wins over the data, and that a row with nothing but glass still counts as having inputs.